The loops page offers only two ways to find loops, Shortest and Overlap. Neither guarantees that the result covers every independent loop in the network. On a network made of separate pieces, Shortest can even miss loops entirely. After a search, the page shows only a loop count, so there is no way to judge a result. We want a third method, "Minimal", that finds the shortest complete set of loops. After every search, the page should also report the total number of edges used and whether the loops form a basis. This would let users compare the methods directly.

Today the Optimize radio group holds two buttons, "Shortest" and "Overlap", laid out in a single row. Both the loop building and the bounds check in SetOptimizeRadioIndex use a hard-coded 2. Button1Click switches on the checked id. Case 0 runs the shortest search and case 1 runs FindLoopsOverlap with the Optimise checkbox. Any other id leaves the loops alone. After the search, the spin, grid and LoopCntDis counter are updated. ClearLoopBrowser resets those same controls. The count is the only summary the user gets.

What is missing is a method that gives a minimal basis, plus a measure of quality. A minimal search, FindLoopsMinimal, lives alongside the other loop finders. For quality I will use MeasureLoopSet, which returns a TLoopSetQuality holding the edge count, and IsBasis, which says whether the set is complete. I am adding a third radio item rather than turning Minimal into an Optimise variant of an existing method. It is a separate algorithm, and the Optimise checkbox means nothing for it. So in case 2 I call FindLoopsMinimal(*WorkGraph, *Loops) and note in a comment that the checkbox is ignored. I replace the magic 2 with a kOptimizeRadioItems constant set to 3, so the array, the loop and the bounds check stay in step. Three buttons in one row would crowd the group box, so I place them in a grid at row i / 2 and column i % 2. That gives two columns.

The quality line goes in a new QLabel, LoopQualityLabel. It is declared in the header and sits under the counters, with an object name so tests and lookups can find it. A small helper, LoopQualityText, formats it as "Total edges: N, a basis" or "Total edges: N, not a basis". Button1Click sets the text right after the count, measured against WorkGraph and Loops. ClearLoopBrowser must clear it too. Otherwise a stale quality line would survive a rebuild of the grid while the count goes blank.

Edge cases need some thought. If no method is checked, the default branch leaves the loops unchanged. The quality line still reports on whatever loops are there, which is honest. A network without loops should give an empty basis, and presumably the report calls that a basis with zero edges. That depends on MeasureLoopSet and IsBasis, which I should check. Disconnected networks are where the report earns its place. The shortest search probably stays in the piece that holds its start station, so it reports "not a basis", while the minimal search covers every piece.

Tests should pin down several things. The captions and the button count of three need checking, and the label must start empty. On a full 5×5 grid, Minimal should give 16 four-edge loops matching a direct FindLoopsMinimal call, with "Total edges: 64, a basis", whichever way Optimise is set. The quality text should follow every method and Optimise combination on a sample problem. Two separate triangles should give "Total edges: 3, not a basis" under Shortest and "Total edges: 6, a basis" under Minimal. The label must be cleared when a grid is built while loops are shown.

Finally, the randomized command test that picks a method should now draw from -1 to 2, so index 2 and the out-of-range path are both exercised.